During long flights in one direction, an enemy the ship outruns keeps its old position while the world is recentred around the ship. Its distance from the ship can grow past what a fixed coordinate can hold. Every active object should stay within a bounded distance of the ship. When one is brought closer, it should land on the same spot of the repeating ground, so nothing visibly jumps.

Today recenter_world waits until the ship is more than RECENTER_LIMIT_PX from WORLD_START_PX. It then shifts the ship, the clouds, slot 0 and every active slot by the same whole multiple of GROUND_PERIOD_PX. That keeps the ship's own numbers small, but it preserves each object's offset from the ship exactly. A slow enemy left behind for minutes therefore drifts farther and farther from the ship, until its coordinate no longer fits inside ±32767 px.

The fix is to move the existing shift into its own helper, shift_world. After the shift, each active slot whose offset on an axis exceeds a far limit of 8192 px is pulled toward the ship by the smallest whole number of ground periods that brings it back inside. Moving by whole periods keeps the object on the same texel of the repeating ground. Clamping or wrapping modulo some other span would move it visibly. Slot 0 is now included only when it is active; I still need to check what that means for the ship's last-frame pose.

In the test, I keep flying for 200000 steps. I check that slot 400 stays within 8192 px of the ship, and that its position modulo the tile is unchanged. I also tighten the ship bound from 9300 to 8200, close to the recentre limit.